Importing a list of exported deposits reads every entry twice. Before any real work starts, the whole list is scanned once just to find an entry larger than `max_payload`, and only then is it stored. Large imports pay for that extra pass even when nothing is wrong. I want import to walk the list once and still keep its current behaviour: TooLarge wins over Full wherever the oversized entry sits in the list, and a refused import leaves the relay exactly as it was and hands the list back. The hot per-run path should also stay lean.

Today `Relay::import` runs `std::ranges::any_of` over all entries for a payload above `limits_.max_payload`, returns TooLarge if one turns up, and only after that builds an `Import` and calls `run()`. `store_run` already walks each run of entries for one mailbox to total `oldest` and `bytes`, so the up-front scan repeats reading every payload size. Its only purpose is ordering: a deposit too large for any mailbox must be reported as TooLarge even when some run would otherwise be refused as Full.

I can fold the check into the walk `store_run` already does. While totalling the run, I also track the `largest` payload. If it is above `max_payload`, the run is refused as TooLarge before `recent`, `file` or any reservation touches anything for it. That covers an oversized entry in a run that comes before, or is, the first failing run. The harder case is an oversized entry that comes after a run that is Full. A per-run check never reaches it, because the import stops at the Full run. So when `fits` fails, I scan only the remainder of the list, from `end` onward, and report TooLarge if any entry there is oversized, otherwise Full. The entries before `end` have already passed the per-run check, so scanning the tail is enough, and that scan only happens on the failure path. The refusal therefore has to carry which error it is. `store_run` returns an optional `RelayError` instead of a bool, and `run()` takes everything back and returns whatever it was given. That also makes the comment on `run()` describe both errors.

I could keep the pre-scan and just make it cheaper, but any pre-scan is a second pass over memory that `store_run` reads anyway. Doing the check per run costs one comparison per entry in a loop that already exists.

With the pre-scan gone, a TooLarge refusal can now happen after earlier runs were stored and after allocations were made. So it relies on `take_back` exactly as Full does. It is no longer allocation-free. The fault test that expected no allocations for the oversized import must move into the fault sweep and also check that the relay view is unchanged after the refusal. I want it to place the oversized entry at two spots: before the full run, and after it at the very end of the list. The plain unit cases should gain one with a full run followed by an oversized entry in another mailbox, expecting TooLarge.

While I'm in this path, two small things. `make_room_in` is called for every run, so I keep its capacity test inline and mark it unlikely, and I move the reserve, with its same at-least-doubling rule, into a separate noinline function so the common path stays small. In the store loop I add `bytes` to `queue.bytes` once after pushing, instead of once per entry, because the run's total is already known.

Edge cases I'm checking: a single-entry run that is itself oversized (largest equals that entry's size), an oversized entry in the very first run (nothing stored yet, but `take_back` still runs harmlessly), and a payload exactly equal to `max_payload`, which stays accepted because the comparison is strictly greater.